The IPM subtree entry ID that the store builder writes into the store node should always have the fixed 24-byte layout: 4 flag bytes, a 16-byte record key area, then the mail root NID in little-endian order. Today its length and the NID's position follow the record key's size. Readers expecting the standard size can then misparse it.

Right now `write_store_node` builds the `kIpmSubTree` value by starting with four zero bytes, appending whatever `record_key_` holds, and appending `le32(mail_root_)`. The total length and the offset of the NID therefore depend on the record key. The `kRecordKey` property just above looks conditional, so the record key may sometimes be empty or short. In that case the entry ID comes out shorter than 24 bytes, with the NID in the wrong place. I'll preallocate a 24-byte zeroed buffer, copy the record key in at offset 4, and write the NID bytes directly at offsets 20 to 23. A missing or short key then leaves zeros instead of shifting the NID. This leans on `record_key_` never exceeding 16 bytes, so I need to confirm that where it is produced.

The shared `entry_id_to_bytes` helper is moving to a preallocated `kEntryIdSize` buffer in the same change. I'm writing the bytes inline here rather than assuming that helper lines up exactly with these offsets. Tests should check three things. The `kIpmSubTree` value is exactly 24 bytes. Bytes 20 to 23 decode little-endian to `mail_root_`. Bytes 4 to 19 match the record key, and are zero when it is empty.